Regex rules fire on matching text wherever it sits in a line. That makes them too blunt. A code rule such as `as any` casts, `console.log` or raw hex colours also fires when the text is only mentioned in a comment. A comment rule such as TODO markers or narrated comments also fires on code and strings. Rule authors need a per-rule `matchIn` setting with the values "code", "comments" or "anywhere", and the scanner must honour it. Leaving it out keeps today's behaviour. This cuts false findings without weakening rules like leaked secrets, which should still match anywhere.

Today `scan_file` takes each candidate line from `line_at` and hands it straight to `matcher->test_valid_utf8`. It records a `Hit` with the line number and text on a match. The plan knows each rule's globs, its matcher and whether it is prefiltered by literals. It knows nothing about where in the line a match may count. The slower plain regex stage has the same gap. So any rule that only makes sense in code, or only in comments, fires on the other kind of text too.

I'll resolve each rule's region once in `make_plan` from `match_region(rule)` and store it on `CompiledRule`. I'll also set a plan-wide `any_region` flag when some rule is not `anywhere`. Lexing every file for comments would tax scans where no rule cares. So the fast path asks `comment_syntax_for(path)` only when `any_region` is set. It calls `find_comments` lazily, the first time a region-restricted rule has a line to test in that file. The resulting `ByteSpan`s go into the per-worker `Scratch`, next to a reusable `masked` buffer. That keeps the work proportional to what rules actually need, and it keeps allocations per worker, not per line. `region_view` takes the line, the line's starting byte offset from `line_starts`, the comment spans and the region. It yields either a view to test or nothing. When it yields nothing, the rule cannot match on that line and I return early.

The recorded hit must still carry the original line text, not the masked view, so the output looks the same as before. When the file's syntax is `none`, I test the full line even for region rules. Without a way to find comments, the old behaviour is the honest fallback. The plain stage mirrors this. It records each line's start offset, lexes once per file and forces `anywhere` when the syntax is `none`. That way both stages agree. The `lexed` flag has to be local to each `scan_file` call, so one file's comment spans are never reused for the next file.

Elsewhere, `Pattern` needs `match_in`, the pack reader must parse it, and `validate_rule` must reject values other than the three words. The error message should name the rule id. The built-in packs need `matchIn` on the right rules: code for casts, eval, bindings, colours, console and emoji; comments for narration, markers and suppressions. Secrets and stub placeholders stay anywhere. Tests should check that each canary still matches within its rule's region. They should check that absent `matchIn` reads as `anywhere`, and that a bad value such as "comment" is rejected with the exact message.